Starting a new document does not fully clear what the previous one left behind. Lines keep their creation zoom, logic elements keep their starter source, and cylinders keep their links to valve ports. Robots are only uninstalled, so they do not get the same full clearing as the other slot elements. As a result, an element made in a reused slot can carry stale state into the new drawing. After "new document", every slot should be as it would be after a fresh start, for every kind of element.

Clearing the document works through per-type tuples of setters (campi_linea, campi_logico, campi_etichetta and the like) that azzera runs over each slot, plus a few explicit string resets in functions such as cancella_cilindro. These tuples have to list every field a slot holds, or the field survives. Four fields are missing. campi_linea stops at set_tratto, so a line's creation zoom is never reset. campi_logico resets both set_fonte_reset and set_indice_reset, and set_indice_starter, but not set_fonte_starter, so the starter's source persists. cancella_cilindro sets lato_morsetto_1 and lato_morsetto_2 to "0", but leaves via_valvola_pos and via_valvola_neg as they were.

The fix follows the code's own pattern. I add set_zoom_creazione to campi_linea and set_fonte_starter next to set_indice_starter in campi_logico. In cancella_cilindro I reset both valve-way fields to "0", as the clamp sides already are. I use "0" because it matches the sibling fields. It is probably the "unconnected" value, but I should confirm what the readers of via_valvola_* expect.

Robots are the odd case in cancella_documento. Every other element kind goes through svuota with a clear function and its maximum. Robots instead get a hand-written loop over s from 1 while s < max_robot, which calls uninstall_cartesian_robot and uninstall_cylindrical_robot on the DocumentServices. That loop only uninstalls; it does not clear the robot slot's fields the way the other kinds are cleared. I route robots through svuota with cancella_robot, so they get the same treatment. cancella_robot has to do both uninstalls and also reset the robot's fields. I still need to check that svuota walks the same index range the old loop did, starting at 1 and stopping before max_robot, so slot 0 and the upper bound behave as before. If it does not, either the range or cancella_robot has to account for it.

Tests should pin down each field. Give a line a non-default creation zoom, give a logic element a starter source, link a cylinder to valve ports, and install both kinds of robot. Then clear the document and check that each slot matches a freshly started one, including both robot kinds being uninstalled. A check that a new element made in a cleared slot carries nothing over would also catch the next field someone forgets to add to a tuple.